While a claim runs, the workspace column is disabled and the search field loses the keyboard. If the person leaves the window and comes back before the claim ends, the window hands the keyboard to its first control, so a typed space can press that control. The field also does not get the keyboard back when the claim ends. The keyboard should stay on no control until the claim ends, then return to the field.

Today showState, when disabling, parks the window's focus widget if it sits inside m_content and calls clearFocus on it. That leaves the window with no focus widget. A window in that state gives the keyboard to its first control when it is activated again, so returning during the claim puts it on a real control. Once that happens, the restore check `!window()->focusWidget()` fails, and the parked field is never refocused. Clearing focus is therefore the wrong idea. Instead I give the keyboard to the view itself with setFocus(Qt::OtherFocusReason). The view takes no keys, so typing goes nowhere, and reactivation brings the keyboard back to the view. The restore condition then becomes "the window's focus widget is still this view". That keeps the rule that if the person has moved to another control meanwhile, they stay there.

This works because the window's focus widget is used rather than the application's, so it holds even while a sheet or another window is active. The test needs a new row where the person returns to the window while the column is disabled. In that row the focus widget should still be the view, and the field should regain focus once the claim fails. In the other rows, QApplication::focusWidget should be the view while the window is active, and null when the person is elsewhere.